The store holds back the mailbox wake for a listener in another thread whenever that wake is made in the store's own thread. The wake waits until the pass ends, and then until at least a millisecond has passed since the previous such wake. This pacing was meant for board-thread programmes. It costs a timer, a second list of pending drops with its own bookkeeping in teardown and unsubscribe, and added latency for other-thread listeners. The store should hand such a listener its drop at once, keeping only the rule of one wake per unemptied mailbox.

Today, when postToMailbox runs in the home thread and the receiver lives elsewhere, the drop does not go out. It goes into heldDrops and the others courier is poked. releaseHeldDrops then posts the list either at once or from heldDropsDue, a single-shot precise QTimer, once kHeldDropGapMs has passed since heldDropsPosted, judged by the Clock. forget() searches heldDrops and flushes a receiver's entry. The destructor flushes whatever is still held. All of this exists so that a remote client's lines, run one per pass, wake a board thread's programme at most once a millisecond.

I want other-thread receivers handled by the plain mailbox rule. A box is posted once, sets posted, and is not posted again until the receiver empties it, so a burst that arrives before the receiver's thread gets to it still costs one wake. That rule already covers the store's-thread client and an idle worker. Dropping the pacing means removing heldDrops, heldDropsPosted, heldDropsDue, postHeldDrops, releaseHeldDrops and the gap constant. It also means removing the held branch in postToMailbox, the flush in forget() and the one in the destructor. The inHome local only served the two branches, so the wokenDrops test becomes a direct comparison against home.

I leave the other direction alone. A value made in a board thread for a receiver in the store's thread still goes into wokenDrops and wakes home through the wake file, because that path is about crossing into a thread without an inbox. The alternative of keeping the pacing but making it cheaper would still leave a timer parented to a courier and a second drop list to reconcile in forget(). The class comment and the member comments should lose the paragraph about passes and milliseconds. The clock comment should no longer say it paces anything. I should check whether setRunTimeInterval's clock parameter still has a user besides the run-time batch.

On edge cases, a receiver that goes away while its drop is queued is already covered by the inbox skipping dead receivers and by the posted event being dropped with the object. heldWakeOfAGoneListenerIsDropped keeps its body, but its comment should describe a listener gone before its thread took the wake, not one gone before a pass ended. Without holding, a running worker can wake several times during a burst it drains concurrently. That is the accepted cost, and the test must not promise otherwise.

In the tests, listenerHearsABurstInOneWake drops the running and inbox columns and the page subscriber. The rows that relied on the store holding the wake can no longer promise a single wake, and the inbox letter count only made sense with held drops going out in one letter. Two rows remain, store's thread and another thread. The worker in the second starts only after the burst, so one wake, every key and value in order, still pins the mailbox rule. passesWithinAMillisecondShareOneWake goes away entirely. InboxThread no longer needs its flag, since its one remaining user always wants an inbox, and std::optional goes from the includes.

A test should still pin down that a burst seen before the receiver's thread runs gives exactly one wake with every value in order, for both thread placements. inboxSkipsAListenerThatWentAway should keep passing under the sanitizers with the drop now posted straight from the store's thread.